Two habits of this file can destroy or mix up files. The check for whether a folder is writable writes to and then deletes a fixed name there, so a user's own file of that name is overwritten and lost. Building a key index writes it under the table's name in the temporary directory, so two runs at once that index tables of the same name from different folders overwrite each other's index. Both should use names no other file or run can hold, and leave nothing behind.

DirectoryWritable now opens dir + "TEST.$$$" for writing, puts a line in it, closes it and removes it. Any existing file with that name is truncated and then deleted. BuildKeyIndex passes TempDirectoryOf(ws) + tableName to IndexOn and then loads that name + ".ndx", so two runs indexing equally named tables race on one file. The other code moves to CreateScratchFile from base/SafeFile.h, which creates a file under a name of its own and returns it, or an empty string on failure. I use it here too rather than trying a list of numbered names, as the report code did before. For the probe I create a scratch file with stem ".ax9probe" in the directory, mapping an empty dir to "./", and remove it. Success now means the file could be created, not that a line could be written to it; I accept that.

For the index I create a scratch file with stem tableName + "-" and extension ".ndx". I strip the four-character extension to get the base IndexOn expects, then remove the scratch file once SetIndexTo has loaded it. SetIndexTo reads the whole file into memory, so the index is probably no longer needed on disk. If creation fails I fall back to the old fixed name and remove nothing. I still need to check that IndexOn overwrites the empty file it is given. Tests should show that a user's TEST.$$$ survives the check, that two indexes of the same table name get different files, and that no .ndx file is left behind.